The test support cannot yet drive tests for a second updater or Setup run while a first run holds its lock, or for hostile packages. Such tests need to act when a detached process starts, to build a zip whose directory states a size that differs from the real data, and to compare whole folder trees before and after a run.

Right now the fake host only records detached commands in `detached`, and nothing can happen at the moment a worker is started. So a test cannot check the run lock during a hand-over. makeZip always writes the real data size into the central directory, so it cannot make a package whose directory lies about an entry's size. The tree-snapshot helper lives privately in the unpack tests, and it also walks into folder links. I am adding an `onDetach` callback beside `onBox`. I am giving ZipItem an optional `declaredSize`, defaulting to nullopt, that replaces only the directory's uncompressed-size field. And I am moving `treeOf` into the shared support header.

Once the helper is shared, it has to skip reparse points. A temp folder reached through a link, as in the new lock test's link row, must not be entered, followed twice or looped through. The folder itself is still listed, as a name ending in a backslash with empty content. The unpack tests need to keep passing with their local copy gone, because they will now use the shared `treeOf`. The new tests should show that a held lock leaves the work folder, the app folder and the temp folder, bar the setup log, byte-identical. They should also check that the callbacks fire at the expected moment.